Several lines in the command-line tool's sources run past the project's line-length limit: the usage banner in main, the global-option check in makeApplication, the CliContext construction, and similar spots in the export and report commands. This makes the code hard to read in side-by-side views and noisy under the formatter. Rewrap them to fit the limit without changing behaviour or any user-visible text.

In main.cpp the first line of the usage banner is one long string literal. The test in makeApplication that recognises options taking a value (--settings, --division, --usuario) is one long condition. The brace initialiser for cli::CliContext is also one long line. The export and report command files have the same pattern: long error messages streamed to ctx.err, one-line onProgress lambdas, a chained ternary that picks the PayrollFormat, and CommandRegistration calls. The limit now looks to be around 110 columns, probably enforced by clang-format. The fix is to break these lines the way the formatter would, so a later formatter run leaves them alone.

The one point that needs care is string literals. I split the usage text into two adjacent literals, "... COMANDO " and "[argumentos]\n". The compiler joins adjacent literals, so the output only stays the same if the trailing space stays exactly where it was. I keep the condition operands, the CliContext field order, and each ternary branch exactly as they are. No logic changes. A useful check is that the --ayuda output matches byte for byte, and that existing tests pass unchanged.